The key vocabulary is spread around the code base. The held-keys bits are defined in the game's keyboard header. The headless machine masks the scanner bit with bare 0x7F and 0x80. The key-name parser spells Esc, Backspace, Enter and Tab as raw character and scan-code pairs, and hard-codes 10 function keys. The high-score entry code keeps its own private Backspace and Esc constants. I want one shared definition of these keys that the machines and the game both use, so that the two sides cannot drift apart. No behaviour should change.

Today the platform interface header holds only the TypedKey struct and a ScanCode enum for F1, F10 and the arrows. The KeyBit enum lives in the game's key-polling header, so the platform side cannot name those bits. That is why HeadlessPlatform::ReadKeyFlags writes heldKeys_ & 0x7F and ORs in 0x80 by hand. SpecialKey in the headless key parsing keeps a table of name, ch, scan triples with literal 27/0x01, 8/0x0E, 13/0x1C and 9/0x0F. It also builds function keys from kScanF1 + n - 1 with a bound of 10. The high-score code defines kBackspace = 8 and kEsc = 27 in an anonymous namespace.

The held-keys byte belongs to the machine's keyboard scanner, so I am moving KeyBit into the platform header, and the game header will include it. I'm adding three things there. First, a CharCode enum for the control characters. Second, the missing scan codes for Esc, Backspace, Tab and Enter. Third, named TypedKey constants for every non-printable key, plus kFunctionKeys and a constexpr TypedFunctionKey(n). A static_assert ties TypedFunctionKey(kFunctionKeys) to kScanF10 so the count and the enum cannot disagree. Giving TypedKey a defaulted operator== lets callers compare whole keys, not ch and scan separately.

After that, SpecialKey's table holds TypedKey values directly, and its f-key branch uses kFunctionKeys and TypedFunctionKey. The n >= 1 check stays with the caller because the helper does no range checking. ReadKeyFlags masks with ~kScannerResident. That is the same as 0x7F for the low byte, but it does not clear the higher bits of the int. The final uint8_t cast still drops them, so the result is unchanged. The high-score code switches to kCharBackspace and kCharEsc. The headless PushKey test hook is being removed alongside this, so any tests that used it probably need to go through Type or another route. That still needs a look.

The tests should pin down the following. Each named key from the parser ("esc", "tab", "up", and so on) still yields the same ch and scan bytes as before. "f1" and "f10" map to scans 0x3B and 0x44. "f11" and "f0" are rejected. ReadKeyFlags reports bit 7 exactly when the scanner option is set, whatever bit 7 of the held keys was.